Checking every record of a large table for which columns could hold floats is slower than it should be. Almost every nonzero value it meets has an ordinary exponent, yet each one still goes through the full plausibility test. The check should be faster on large tables. The columns it accepts or rejects as floats, and the existing float plausibility rules, must stay exactly the same.

In CheckRecords, each nonzero 32-bit value in a column that is still open and can still be floats updates e.floats by calling PlausibleFloat(v). PlausibleFloat is defined further down the file, so it is probably not inlined into this hot loop. Its first and cheapest test accepts any value whose exponent field falls between kMinFloatExponent and kMaxFloatExponent. It uses a single unsigned subtraction and comparison: an exponent below the minimum wraps around to a large value and fails. Only values outside that range reach the rarer checks for zeros, the largest float, and the filler rules. Real measurements, positions and factors nearly always pass the first test, so the loop pays a call for a result it could get from one shift, mask and compare.

I will move that exponent test into a small helper defined before CheckRecords. The loop calls the helper first and falls back to PlausibleFloat only when it fails. PlausibleFloat calls the same helper in place of its own inline comparison, so the range is written once and both paths agree. Making the whole of PlausibleFloat inline would also bloat the loop with the rare cases, so I prefer the split. The result of every call stays identical. A test should confirm that the float verdicts of CheckRecords are unchanged. It should cover exponents exactly at kMinFloatExponent and kMaxFloatExponent, one step outside each bound, zeros of either sign, and the largest float.